Several menu entries in the main window do nothing when chosen: the members' points-change history, the member consumption query, recharge history, stored-value card swipe history and gift-use history. Users cannot open these record windows from the menu. Each entry should open its window, titled as the menu names it, like the other history entries already do.

In TMAIN::connectEntries each menu action is wired through open(), either to a free helper such as openLossHistory or openReplacementHistory, or to openChild<T> with a window title. N39, N43, N30, N25 and N16 have no entry there, so triggering them shows nothing. The record forms exist under sales/, so I need their headers here and one line per action. I follow the pattern already in this function and don't add a new dispatch mechanism. The points journal goes through a helper, openPointsJournal, and is not a plain openChild. The sale and redemption windows open the same journal filtered to one card, through openPointsJournalOfCard. Going through the helper probably keeps both entry points consistent about which query and title they use. The other four are plain child windows, so openChild fits them.

The titles matter because windows are found by title, as with findChildWindow. A test should trigger N39 and check that a window titled 会员积分增减历史记录 opens, then do the same for the others. It should also check that a sale made beforehand appears in the journal grid.